The key-switching sources, their header and their tests no longer match the project's formatter configuration. Some lines run past the column limit, such as long lambda bodies in the death-test case tables and the Galois-factor entries in the automorphism-key tests. Other lines are wrapped by hand where the formatter would join them. Running the formatter on these files produces a large diff, so a format check fails and unrelated edits pick up noisy reflows. The goal is for these files to be exactly what the formatter emits, with no change to behaviour, test cases or messages.

In the switching-key tests, the case tables drifted from the formatter's layout. Several entries run past the column limit. The "other degree" lambda constructs an EvaluationKey inline on one line, the "other counts" row case builds a RingBasis and a Ciphertext on one line, and both automorphism-key cases that cast GetGaloisFactor results sit on single long lines. Other entries have the opposite problem. "four rows for three digits" and "row index first" are split early, and the formatter would pack them differently. The "row index" and "SetRow under the wrong secret" entries open their lambda on the same line as the name, which the formatter does not do. The companion implementation file, header and layout tests have the same kind of drift, plus one stray blank line before the RingBasis section marker.

These edits were probably never put through the formatter, so the fix is to run the formatter rather than re-wrap by hand. Hand wrapping would satisfy the column limit today, but the next formatter run would undo it. I will apply the formatter to every file in this group at once: the key-types implementation, its header, the ring-basis and layout tests, and these switching-key tests. The repository then settles in one step instead of churning file by file.

The one output I had to think about is in AutomorphismKeyDeathTest's ChecksInOrder table. The formatter expands each short `make(...)` lambda into a multi-line block even though the one-line form looks short enough to fit. This is probably because the lambda bodies contain nested braced lists such as `{0, 1}` inside an outer braced initializer. I could wrap the table in formatter-off markers to keep it compact, but that creates an exception the check has to carry forever. I could also restructure the cases, but that risks changing the tests themselves. I will accept the expanded form. It is longer but plainly consistent, and it stays stable under later runs.

Several things must not move. The `// NOLINT(bugprone-use-after-move)` comment has to stay on the same line as the `RowAsCiphertext(key, 0)` call it suppresses; if it drifts, the lint warning returns. Case names, expected message strings and the order of cases in each table must not change, because the ChecksInOrder tests rely on that order. The explicit instantiation and extern macros in the implementation and header will have their continuation backslashes realigned, and I still need to confirm each line keeps its trailing backslash. Constructor declarations and definitions in the header and implementation only change where their parameters break, not what they take. The single-statement `if` in ValidateCiphertextAgainst becomes two lines without braces. That keeps the same meaning, but I will check that it still reads unambiguously.

Nothing beyond these files should need editing. The formatter configuration stays as it is, since the aim is to conform to it rather than bend it.

No new test is called for, because behaviour does not change. The existing typed and death tests should pass as they did before, for both element types, with the same expected messages. The property worth checking is idempotence: a second formatter run on these files should produce no edits, and the format check should then pass cleanly.